The renderer test fixture can build a quad geometry only from a batcher and an optional texture. New tests need quads made with other geometry options, for example a transform whose clean handler switches the render target mid-walk. That cannot be expressed today.

Right now RendererTest::quad takes a colour, a batcher and a texture. It builds GeometryOptions inline with the primitive type set to GL_TRIANGLES, then fills six corners for two triangles. A test that wants a quad with some other option has no way in, because the options are fixed inside the helper. The upcoming test needs a geometry whose transform runs code during the walk, switching render targets or moving the camera's viewport. I'd rather not copy the corner-filling code into that test.

So I'll add an overload that takes a GeometryOptions by value. It forces primitive_type to GL_TRIANGLES, since the six corners only make sense as triangles, and it does the real work. The existing signature becomes a one-line forward that passes texture and batcher. Its behaviour stays the same, and existing callers don't change. Taking the options by value lets me set the primitive type without touching the caller's copy. The header needs the matching static declaration. The new test then exercises the overload by checking the exact pixels drawn in each target.